The panel's keyboard handling lives in the front ends, not in the shared logic. The Qt window builds its own Tab order, watches only the controls that carry certain events, and works out the modifier bits itself. So Tab and Shift+Tab, Esc as a close request, and the focus a window regains after it loses and gets back activation all depend on which front end runs. The front ends should report only what the window system says happened. The logic should decide where the focus goes, what a key or typed character does, and what the tray tip holds, so every front end behaves the same.

Today Panel only hears about the first activation through on_first_activation, which writes NORMAL to the window state. It gets key releases with modifiers the front end already worked out, and it answers on_char_typed by looking up the unit's char_input event and byte input mode. The Qt MainWindow installs its event filter only on units that has_filtered_events picks. It sets a fixed Tab chain through arrange_tab_order and connects clicks and ticks only where the description lists those events. Focus movement and the Esc behaviour therefore belong to Qt, and another front end would have to copy all of it.

I want the interface to carry raw facts. on_activation reports every activation and deactivation together with the focused control, and Panel tracks for itself which activation is the first (activated_once_). It then writes NORMAL only that first time, as before. on_window_focused tells the logic that the window, not a control, got the focus, so the logic can hand the focus on. A new on_key_pressed takes the focused control, the key code and the modifier keys held. Panel first checks closes_window and routes a close to on_close_request. Everything else goes to a keyboard navigation member built from the window, which handles Tab and Shift+Tab and remembers the focus on deactivation. The held bits become modifiers through modifier_bits in both press and release. My guess is that it discounts the pressed key's own bit when that key is itself a modifier; I still need to check that. I prefer this to keeping Qt's setTabOrder because the Windows front end has no equivalent I can share, and the order already lives in the window description.

Because every control's events now pass through the filter, callbacks reach Panel for controls that used to be silent. on_focus_lost has to return early unless the unit is an edit_box. Otherwise a button losing focus would reach the byte-mode text handling. on_char_typed moves to typed_char_rule. That rule passes Tab (9) and Esc (27) through untouched, passes characters for non-edit units through unchanged, and keeps the old address-filter and byte-mode rules for edit boxes. on_key_released still bails out when the window is not alive or not visible, and when the unit lacks key_release, so release commands stay limited to the units that ask for them.

The tray tip now goes through tray_tip_bytes after GBK conversion. That puts the limit on what a tip holds in the logic rather than in each front end. The header gains on_key_pressed and on_window_focused, and the Qt window drops has_filtered_events and arrange_tab_order. Its click and tick wiring should go by widget type. The Windows front end probably needs the same reporting added, and that needs a look.

Tests should pin down several things. NORMAL is written only on the first activation, and later activations and every deactivation leave the state alone. A deactivation hands the focused control to the keyboard member. A key that closes_window accepts calls on_close_request and is consumed. Tab and Esc pass through typed_char_rule. Focus loss on a non-edit control does nothing. Modifiers for releases match what the press path computes.